The config fuzz harness still uses raw string literals for the setting keys it probes. It also calls storage-path getters directly on ConfigManager. Those getters are being moved off the config class. The harness should keep exercising the same keys and the PDF/XML storage path resolution against the current API, so it still builds and still covers this code.

Today the harness writes the fuzz input to cfg/config.json and loads it with ConfigManager. It then reads five keys through get_string, get_int and get_bool. The keys are theme, default_page_size, ksef_nip_list, smtp_port and smtp_tls, all written as bare strings. Last, it calls get_pdf_storage_path and get_xml_storage_path on the config object. Those path getters now belong to a separate StoragePaths helper that wraps a ConfigManager. The storage migration test is being switched the same way, so the old member calls probably go away and the harness would stop compiling.

I'll build StoragePaths(config) for each path read, the same as the migration test does. I'll also swap the bare strings for the setting_key constants, so a renamed key shows up as a build error here and not as silent loss of coverage. The constants are probably pulled in through the headers the harness already includes, but that still needs a check. The set of keys and the getters called stay the same. The harness should still reach both path lookups even when config.json is malformed or load() fails.